While a data set is open, the editor rewrites the game's ini files with numbered section headers. The game cannot read those files, so it breaks if it is started while the editor has them open, or if the editor is killed mid-session. Users want an option under the settings that keeps the four files playable, with only plain headers on disk at every moment. Lists, loads, saves and journal lines should behave exactly as they do now.

In wireHandlers, each settings checkbox is connected to its options handler through onSignal, for example cbShowSecurityWarnings and cbCheckNewVersion. The data set has hooks that the form hands in, such as setShipListFiller, and it asks them at the right moment. The new box needs its clicked signal wired to an options handler. The data set also has to learn the choice, and it must learn it at the time of each open, not once at startup, so that toggling the box takes effect on the next open. The data set already takes callbacks this way, so I wire a lambda into editor_->dataSet().setKeepFilesPlain that returns options.keepFilesPlain(). I prefer this to copying a bool into the data set.

The in-memory numbering itself belongs in the data set. The hint-area layout test needs an exception for cbKeepFilesPlain, because this box, unlike the other checkboxes, explains itself in the hint area. The read-first page also gets one more section. A test should check that the four files hold only plain headers after an open, a save, an outside change and a close. It should also check that the list counts, the selection, the saved values and the journal text stay numbered as before.